The `qel` tool can already print the canonical text of a contract with `normalize`, but that rewrites the file into its own order and drops comments. That makes it useless for keeping hand-written files tidy. I want a `qel fmt` command that lays a contract out in the house style while keeping the written order and every comment. It should change only indentation, line breaks, spacing and optional commas, never the meaning. It needs the same `--check`, `--diff`, `-w` and `-j` workflow as `normalize` so editors and CI can enforce it.

Right now the dispatcher knows check, normalize, hash, parse, run and the rest through the `kCommands` table. Each entry pairs a name with a help string and a handler such as `cmd_normalize`. The top-level `kHelp` lists them. Nothing here formats a file without canonicalising it, so a user who wants tidy sources with their comments intact has no option. Normalize is the wrong tool for that job because it reorders and discards comments.

I am adding a `cmd_fmt` handler, declared in the shared header next to the other handlers. I register it in `kCommands` right after normalize, since the two are siblings. It gets its own `kFmtHelp`, and `kHelp` gets a line for it. I am deliberately mirroring normalize's flags: `--check`/`-l` lists unformatted paths and exits 1, `--diff`/`-d` prints a unified diff and exits 1 on any difference, `-w` rewrites in place atomically, and `-j N` keeps output identical for every N. Users already know that interface. A `--preserve-comments` flag on normalize would muddy what "canonical" means, so I am not doing that.

The help text promises that the semantic hash and the canonical text never change. Tests should pin exactly that. Formatting then hashing should match hashing the original, and normalizing the formatted text should match normalizing the original. Tests should also check that fmt is idempotent, that comments survive, that `--check` output and exit codes match the description, and that `-j 1` and larger N print the same thing. `qel fmt --help` should print `kFmtHelp`, though I still need to confirm how the dispatcher routes per-command help.